Commands that delete or trash a file check that the path lies under the library root by fully resolving it first. A symlink is therefore judged by its target rather than where it stands. A link inside the library that points elsewhere is refused, and a link outside that points in is accepted. These commands need a check that judges the directory entry itself.

Today `check_path_under_root` canonicalises the whole text and then asks `path_under_root` about the result. That is right for reading a file, but wrong for an action on an entry. Canonicalising follows a final symlink, so `music/escape.mp3` (a link to music2) is judged as music2's file and refused, and `link/a.mp3` is judged by where it resolves. I don't want a lexical check either, because "a/link/../b" would name one file to the check and another to the system. So I canonicalise only the parent, with "." when there is none, and append the entry's own filename. ".." after a link then resolves the way the OS does it: `l2/..` becomes music. A name that is empty, "." or ".." is refused as not under root, because it would make the parent or a grandparent the target. An entry that does not exist yet passes if its parent resolves. A missing parent gives the canonicalize error.

A text holding NUL must fail early with the EINVAL text, since `std::filesystem::path` would keep the NUL but the OS would read it only up to there. The tests should pin all these cases. The delete and trash commands probably still need to be switched over to this check.